A search can't be stopped once it has started. The only way out is to wait or kill the process. That is a problem for callers who embed the library, such as a GUI or a server that wants to cancel a job. The caller should be able to ask a running search to stop, and the search should end promptly with the library's stop exception wherever it happens to be. That includes counting the records of a file, calibrating profiles that have no stored law, and scanning the records themselves. Callers that never ask for a stop should see nothing change.

Calibration today runs to completion no matter what. calibrate collects the score samples of each profile in chunks, which it spreads with tbb::parallel_for inside run_on_threads, and it fits each law afterwards. calibrate_timed and resolve_laws call down into it. Calibrating many profiles can take a long time, and it happens before any record is read. So a stop that only the record pipeline checks would still leave the caller waiting through the whole calibration.

I'll give calibrate, calibrate_timed and resolve_laws a trailing std::stop_token and hand it down the chain. In the header it defaults to {}, so existing callers and the tests that call calibrate directly keep compiling and behave as before. An empty token never reports a stop. I'll check it at the top of each chunk's body in the parallel_for and throw SearchStopped. Throwing from inside a TBB body cancels the remaining tasks and rethrows on the calling thread. That is the same way the unit search pipeline handles it, through its own stop_if_asked checks before each batch and pair. Returning a partial or empty vector of laws instead would force every caller to tell "stopped" apart from "no laws", so an exception is cleaner. Checking once per chunk rather than per sample is enough, because chunks are already the unit of parallel work, and the test is only a cheap atomic read.

SearchStopped and run_on_threads now have to reach this file through input/thread_arenas.h instead of search/threads.h, matching the include change made in the search unit code. I should confirm that header declares both. If the stop is requested before calibrate starts, the first chunk throws. Profiles whose quick structures were already built in the first parallel_for just get dropped, which is fine. When every law is stored, resolve_laws returns before calibrating, so the stop is never checked there. The counting step and the search still check it.

The search entry point has to pass its token into resolve_laws, and record counting takes one too. The test should cover four cases: a stop already requested while a file is being counted, one while profiles with no stored laws are calibrated, and one raised from the progress callback at the first batch, for both a file and an in-memory record list. Each case must throw SearchStopped. For the two early cases it should also check that no progress reported any records read.